The helper that attaches a source file read only for the length of a check or copy, then detaches it, is private to one source file. Other code that needs a temporary read-only attachment cannot reuse it and would have to repeat the attach and detach logic. It should be shared so it can be reused.

Today a local class named Attached lives in the implementation file next to TablesOf. Its constructor makes an alias from "src_" plus twelve characters of a fresh UUID and runs ATTACH DATABASE with the read-only URI from SqliteFileUri. Its destructor runs DETACH DATABASE on the same connection. Because it is file-local, nothing else can use it. I'll declare it in the header, next to SqliteFileUri and CopyTableSql, as AttachedFile with an Alias accessor. Its constructor and destructor go in the file that already holds LargeCache, with the behaviour kept the same.

Copying would detach twice under one alias, so I delete the copy constructor and copy assignment. To leave the existing check and copy code alone, the old file keeps the name Attached as an alias for AttachedFile. A failed ATTACH still throws from RunSql before the object exists, so no DETACH is run. The destructor still ignores DETACH failures. A test should attach a file, check that its tables can be read under Alias(), and check that the schema is gone after the object is destroyed.